The code calls the string that picks a model, written TRANSMISSION[:TYPE] such as "mendelian:dominant" or "general", a "spec". The word appears in the Model constructor, the battery's model-fitting helpers, their header comments and the model tests. It says nothing about what the string is. In the rest of the code and in messages it is a model name, and Model::name() already returns the normalized form. The wanted outcome is one consistent term, "model name", used everywhere, so that readers stop wondering whether "spec" means something else. Behaviour and error text stay exactly as they are.

At present the Model constructor takes `spec`, splits it at the first colon into a transmission and a type, and checks each against its known values. It builds messages such as "model '<spec>': unknown transmission …" and throws ModelError if anything is wrong. The battery code uses the same word in several places: `Battery::fit_model`, the loops in `Battery::run`, `options_for_model` and `check_battery_options`. The header comment says "SPEC is TRANSMISSION[:TYPE]", and the test Case structs have a `spec` field. The name is only a label, but it is a misleading one, because everywhere else these strings are model names and `name()` returns the normalized version ("general" becomes "general:codominant").

I'm renaming the parameter to `model_name` rather than plain `name`. Inside Model, `name()` is a member function and `name` is already the loop variable over `transmissions`, so a parameter called `name` would clash and confuse. In `options_for_model` the `keep` lambda also takes a `name`. `model_name` avoids every one of those clashes. The comments become "NAME is TRANSMISSION[:TYPE]" and "as they apply to model NAME", which matches the uppercase style the comments already use for arguments.

This is a pure rename. The parsing, the colon handling, the sporadic-with-type refusal and the message wording all stay the same. The value in the messages is the same string, so a test matching on message text still passes. In the tests, the Case fields and the streamed diagnostics switch to `model_name`, while the separate `name` field, which holds the expected normalized name, stays as it is. Nothing new needs to be tested. The existing tests have to compile and pass with only their renamed fields, and that shows the behaviour has not moved. I should still grep for any remaining `spec` in model-related code or documentation.